Event names in listen requests currently have no length limit, and a single event payload may be as large as a megabyte of JSON. That is a lot for listeners to hold and for every delivery to carry. Event names should be refused past a modest size with a clear invalid-argument error, and the payload cap should come down so that one delivery cannot hold the main loop for long.

Today the event header bounds listeners per page at 256 and payloads at 1024 * 1024 bytes of JSON text. Names are checked only for their characters by is_valid_event_name, so a listen request can carry a name of any length. Each listener keeps that name, and each delivery carries it. I'll add kMaxEventNameBytes at 256 and a check_event_name_length helper that fails as an invalid `event` of the command. I'm declaring it in the header instead of folding it into is_valid_event_name because the character check is a plain bool with its own message, and the helper can be reused by other readers, such as unlisten or emit, which still need a look.

read_listen_request should run the length check before the character scan, so an overlong name gets the length message. A name of exactly 256 bytes passes; 257 fails. I'm lowering the payload cap to 64 * 1024 so that a burst of a hundred maximal events fanned out to every listener stays cheap. Tests should pin both boundaries, the error text naming `event`, and rejection just past 64 KiB.